Two GUI test suites each build their own pair of 4 s ASF clips (c1.asf, c2.asf), and each carries its own copy of the routine that checks whether a row's Record cell draws text on screen. The copies have already drifted: one clip recipe sets a video bitrate and the other does not. The clips and the cell check should live in one place that both suites share, so the suites cannot diverge again.

Right now this file's ClipRoot() holds a static TempDir and a one-time lambda. The lambda makes c1.asf from an AsfRecipe with seconds = 4.0 and videoBitrate = "800k", copies it to c2.asf, and EXPECTs success. The plan-commands suite has almost the same code, but its recipe leaves out the bitrate. Both fixtures also define RecordCellShowsText the same way. It grabs the viewport over the Record cell, takes the background from the right-edge middle pixel, and returns true if any pixel differs. I'll move both into the shared test support. RecordClips() becomes a free function in the test namespace and keeps the 800k recipe, because the comment here says the clip must be large enough that a recording of it is kept, and the plan-commands tests probably benefit from that too. RecordCellShowsText becomes a protected member of MainWindowTest, since it only needs Frame().

I'm keeping ClipRoot() as a thin wrapper so callers here don't change. I'm not turning it into a fixture member, because a function-local static makes the clips once for the whole program, and both suites then share the same files. The support file needs QImage and the TestSupport header, and kColRecord has to be visible there. This is test-only: the existing record tests should keep passing with the shared clips. The plan-commands durations (4.0 ± 0.5 whole, under 3.5 stopped) need a look now that its clip has the higher bitrate.